If the user presses Esc (or leaves the window) right after the last answer of a set has been marked, the finished set is thrown away and its result is lost. The set is complete, so its result should be kept, just without showing the summary.

Right now escapePressed calls EndSet whenever a set exists, and Form_Unload stops the question and resets m_set. Neither path checks whether the set was already finished. So a set whose last question is answered and marked, sitting in the Marked stage, gets dropped the same way as an abandoned one, and its result never reaches the results store. I'll add a small keepAnsweredSet helper that closes the set when m_set exists, LastQuestion() is true and CurrentStage() is Marked. I'll call it first in escapePressed and in Form_Unload before the reset. Closing the set records the result, so the summary box doesn't need to appear. I'd rather do this than change EndSet, whose handling of real abandonment should stay as it is.

For the test, use a one-question set. Flash the question, type the right answer, press Return, then Esc. Afterwards the window should have no set, no message boxes, and exactly one recorded set with one right answer. One edge case still needs checking: whether Close leaves m_set in a state where EndSet still does the right thing.